Our edit windows apply their rules only to what comes from the keyboard: keys, focus and double-clicks reach the host, which decides what typing and clipboard keys do. Other routes put text straight into the widget. An input method's committed text, the context menu's Cut, Copy and Paste, a drop from elsewhere and a middle-button paste of the selection all skip the host's rules, such as a locked editor or a character filter. Every route that changes the text should obey the same rules as the matching keys, so that an edit behaves the same however the user enters text.

At present the shared forwarding window overrides only the key, focus and double-click handlers and sends them to `host_`. Everything else falls through to Qt. An input method's commit string goes into the widget by the base `inputMethodEvent`. The standard context menu's actions call the widget's own cut, copy and paste. In the multi-line window, `insertFromMimeData` takes any text drop or selection paste and calls `Insert` itself, which keeps line breaks and stops at the limit. None of these paths lets the host decide, so its rules only hold for keys.

I don't want to copy each host rule into each path. The key path already carries them, so I'll feed the other paths into it. Committed input-method text becomes one synthetic key press per character, with no key code and the character as its text. Cut, copy and paste from the menu become presses of the first binding of the matching `QKeySequence` standard key. That way the host's Ctrl+X, Ctrl+C and Ctrl+V handling, locked or not, is the one place that decides. Disabling the menu actions instead would also block copy from a locked editor, and that should keep working.

Finding the menu actions takes some care. The plain text edit gives them object names ("edit-cut" and the like). The line edit doesn't, so I'll match its actions by text, translated in the `QLineEdit` context the way Qt builds them, and drop any tab-separated shortcut suffix. I'll disconnect only those three actions and reconnect them to the synthetic presses. The rest of the menu keeps Qt's behaviour. The menu deletes itself on close and pops up at the event's global position.

The input method has edge cases. An event with no commit string, or one that replaces text around the caret (nonzero `replacementLength`), goes to the base unchanged, because a key press can't express a replacement. Otherwise the base still gets the preedit, so composition stays visible. Its attributes are kept only while a preedit exists. A high surrogate followed by another unit goes out whole as one press, so characters outside the basic plane aren't split. The spin edit needs the same conversion, so the helper lives outside the anonymous namespace and is declared in the header with `<functional>` and a forward declaration of `QInputMethodEvent`.

For drops and selection pastes, the host should decide what of the text goes in, so the host interface gets a new pure virtual `WindowInsert`. Every host has to implement it, and those overrides need writing. The catch is a drag inside the same window: Qt removes the dragged text from its old place itself, so the move has to keep inserting directly. I'll mark a drop whose source is the window itself with a scoped rollback flag around the base `dropEvent`. `insertFromMimeData` then calls `Insert` while the flag is set and `host_.WindowInsert` otherwise. Text still passes through the document conversion first, so line breaks reach the host as CR LF.

Tests should pin down that a locked editor's text survives each context-menu action, a drop and an input-method commit. They should also check that a commit is typed through the host's rules (filtering, limit), and that a surrogate pair arrives as one character. Two more cases: dragging within the multi-line window still moves the text, and a foreign drop reaches the host rather than the document directly.